Two memory tests fail the n-th allocation of one statement, and both carry the same copy of that run: set the countdown, call ExecuteSQL, catch any escaping exception, work out whether every allocation was made, reset the countdown. The copies can drift apart, and one already lacks the comment explaining the finished check. I want one shared routine for running a statement with a chosen allocation failing. A test that sees an exception escape should still stop at once and report the allocation number. The loops must keep their current meaning.

Today both MemoryTest loops build a fresh TvekSQL, connect it, then inline the same block. It sets fail_countdown to n, runs ExecuteSQL in a try, and on any exception zeroes the countdown and calls FAIL() with the allocation number. Afterwards it sets finished when fail_countdown is still above zero, meaning the statement made fewer than n allocations so none failed, and resets the countdown. Only the first copy comments on what finished means. I want that logic in one place, a free function in the anonymous namespace that takes the engine, the SQL, n and a reference to finished, and returns the result.

The catch here is FAIL(). It expands to a return that only works in a void function, and it leaves only the function it sits in. Inside a helper that returns an int it won't compile. Even if the helper were void, the test body would carry on after it. So the helper reports with ADD_FAILURE(), which records the failure and goes on: it zeroes the countdown, sets finished from it, and returns a result of 0. Each caller then runs ASSERT_FALSE(HasFailure()) straight after the call, which stops the test as the old FAIL() did. An earlier failure in the same test would trip that check too, but an earlier ASSERT would already have ended the test, so probably nothing changes. The helper always resets fail_countdown to zero before it returns, so later allocations in the test body, such as dir_.Read, keep working.

Both tests keep their meaning. The first loop keeps branching on result > 0, and the second keeps reading users.txt and checking it against new_file when result is -1. A quick check is worth doing: make the engine throw on purpose and confirm that each test still stops, names the allocation n, and leaves the countdown at zero.